Packages made of many small files carry one directory record per entry, plus one coding-table record for every entry that is not zlib. For such packages both of these grow with the entry count and take up a real share of the file. The package should describe its non-zlib codings more compactly and store its directory in less space. Solid blocks should also be allowed to use LZMA as well as zstd. A directory whose lengths do not add up, or whose compressed part does not decode exactly, must leave no package at all rather than a partial one.

Today each non-zlib entry has its own record in the coding table: a two-byte index, a one-byte coding, a four-byte position inside the block and a four-byte block length. Every directory record lies plain in the file, where the tests can find it. The solid-entries tests rely on that. They read the written file, decode the table, patch a position or a frame byte, recompute the CRC and write it back through `RecordCrcPosition`.

Both the table and the directory are to become compact. The table becomes a list of runs, each nine bytes: first index (2), count (2), coding (1), block length (4). A run covers neighbouring entries of one coding. A block's members lie back to back in directory order starting from the block's first byte, so the per-member position can be dropped and each member's position in the block follows from the full sizes of the members before it. The table itself is stored zlib-compressed. When a package has a coding table, its records before the last one are zlib-inflated from a stream. That stream sits behind an eight-byte header holding the stream length and the plain length. Only the last record stays plain, because sealing fills in its CRC there. Packages of zlib entries only keep the plain directory, so their bytes do not change.

This breaks the old way of building damaged packages. The coding table is compressed, and the records for entries 7 to 9 now sit inside the stream. `RecordCrcPosition` gives nothing for them, and with 12 entries only record 11 is plain. Patching bytes after writing is therefore no longer workable. Instead I'll move the fixture's writing out of `SetUp` into a `Write(damage, overreach)` that the tests call again. With `damage` set, a byte in the middle of the second block's frame is flipped before the entry is prepared. The CRC is then taken after the flip and passes, so only the decoder can catch it. With `overreach` set, the first block's length is written 10 short. All of that block's members still share one length and stay one run, but the last member reaches past the block's end. Writing through the real writer also checks that the damaged forms can be produced legitimately.

The coding-table unit test moves to runs: a zstd run, a solid run of 40 and a one-entry LZMA solid run. The offsets of each damage must be counted again with nine-byte runs starting at byte 10. The damages are: an unknown coding byte, zlib named as a coding, a second run whose first index drops into the first run, a count of zero, a zstd run carrying a block length, and a zeroed block length. The version damage also changes its value, to one that no longer matches the new version. The "one more than counted" case now appends nine bytes instead of eleven.

A new test should cover the coded directory itself. It first confirms that the written package is coded, has 12 entries, and has a plain CRC position only for the last record. It then tries four damages: a stream length larger than the directory, a plain length one too large, a plain length one too small (adding ~0u wraps around), and a flipped byte inside the stream. Each must yield zero entries and a trailer without magic. This pins down that the reader accepts only an exact inflate of exactly the declared length.

The test for a block that does not decode keeps its expectations. It gains an assertion that the entry is solid. `<functional>` is needed for the table of damage lambdas.